Two things go wrong in the viewer. First, going back through history to a stored place does not come back to the same spot. The text pane's thumb is restored before the panes get their final sizes, so the text often lands a little off, with a row cut at the top. Second, a typed or dialog-entered journal address that names nothing in the library gives no clear answer. Users should hear the warning sound and, when the library lacks the act, see a message that says so.

Right now `JumpTo` calls the static `ScrollPaneTo` in mode 2 while it is still inside the per-pane loop, before `LayoutPanes` runs. The thumb was recorded with `MvGetVerticalThumb` at whatever pane size held then, and the topic's headers may change that size. I'll drop `ScrollPaneTo` and record with `MvGetPlaceThumb` instead. The new `ScrollTextToPlace(scroll)` member runs after `LayoutPanes`. It looks for the row whose thumb lies nearest the stored one and brings that row whole to the top, probably through the frame helpers `FrRowTops` and `FrComeToRow`. The `m_targetMarked` flag also goes. `MvClearPlaceMark` reports on its own whether a mark was cleared, so the view does not need to track it. `MarkTargetBelowTop` has to stop relying on the flag as well.

For addresses, the document gains `GoToAddressOrSay`. It needs to tell "jump failed" apart from "library lacks it", so the view exposes `FindAddress`, which returns a place, else an act or issue, and -1 when there is none. Only the -1 case gets the message, built from `MakeAddressContext` and `AbsentAddressSentence`. The callers change too: the goto dialog falls back from a missing article to its act, and typed input with no digits is ignored quietly. Tests should cover returning to a place after headers resize the pane, an absent act that produces the message, and an act that exists but fails to jump, which produces no message.